The client's connection and preparation code still manages its locks and descriptors by hand. It pairs raw pthread mutex lock and unlock calls, does explicit mutex and condition init and destroy, and copies integer file descriptors around while resetting them to -1. An early return or a forgotten unlock or close leaves a lock held or a descriptor leaked. We want that state owned by scoped C++ objects, so that locks and descriptors are released automatically and correctly on every path.

Today dispatch_connection reads abort_requested between a pthread_mutex_lock and unlock on client->mutex. close_connection clears CONN_CONNECTED, CONN_BUSY and CONN_POLL_WAIT and closes the socket stream under the same hand-paired calls, because the abort path shuts sockets down from another thread. In this file I replace each pair with a block-scoped std::lock_guard on a std::mutex, keeping exactly the same guarded statements. That also means the mutex member probably becomes a std::mutex. client_stop and client_abort take the same lock, so they need the same conversion. The preparation thread moves to std::mutex plus a condition variable, with a predicate wait. Because construction can't fail, preparation_init no longer returns bool and client_start drops its failure branch.

Descriptors move the same way. socket_fd and the ssh output pipe become owning handles: prepare_direct resets into socket_fd, prepare_ssh moves the handles in, and set_up_streams releases socket_fd into the stream. With that, the explicit close_descriptor(connection->socket_fd) in connection_destroy becomes redundant, because the handle closes it if it was never handed to the stream. I drop that call rather than keep a double close. The ssh_output_fd reads elsewhere must switch to .get(), and the socket_fd read to .release(). A test should check that a connection destroyed before set_up_streams closes its socket exactly once, and that an abort racing close_connection never calls shutdown on a reused descriptor.